The window input tests repeat the same three-line mouse sequence over and over: move to a point, press the left button there, release it. Most of them only use it to focus an object before testing something else. This noise makes each test harder to read. It also makes it easy for one copy to drift, for example by dropping the move or the button flag. I want a single readable way, inside this test fixture, to say "click here". It should not change what any test sends or checks.

Today the `InputThroughWindow` fixture is an empty subclass of `test::HostedEngine`. Every test drives the window through the `Mouse` helper one message at a time. Several tests open with the same setup. They send `WM_MOUSEMOVE` to a client point, then `WM_LBUTTONDOWN` at that point with `MK_LBUTTON`, then `WM_LBUTTONUP` at that point. This gives the probe focus, or makes the press, before the part the test is really about. The wheel test does this once. The focus-movement test does it twice, at (100, 100) and (300, 100). The GBK key and character tests do it once each, and the lead-byte-forgotten test does it twice around `platform::LoseSystemFocus()`. The origin double-click test does it at (0, 0).

The fix is a small protected member on the fixture that takes x and y and sends exactly those three messages. The move carries no key state, the press carries `MK_LBUTTON`, and the release carries none. It has to be protected, not private, because each `TEST_F` body runs in a generated subclass of the fixture. I name it after what it does, a click at a client point, and give it a one-line comment. The comment makes clear the coordinates are client coordinates, not screen ones. That matters in this file because the wheel message is built from screen positions using `kLeft` and `kTop`.

I could put this helper on `test::HostedEngine` so other suites get it too. I am keeping it on this fixture for now because it is only used in these tests. Whether other suites repeat the same sequence still needs a look before moving it up. A free function or macro would need the fixture passed in, or would hide where `Mouse` comes from. A member keeps the call sites down to one readable line.

Some sequences must stay as they are. The drag test and any test that presses in one place and releases in another are not clicks. Folding them into the helper would hide what they test, so they keep their explicit messages. The first test, about the press, release and click delivery, checks the individual messages and the input state. It is clearer with the messages written out. The origin double-click test needs care. Only its first move/press/release becomes a click. The second press and release at (0, 0) stay explicit with no move before them. That bare repeat is the situation the test is about, and adding a move could change how the double-click is judged.

The helper has to match the inline code exactly, including the order, the flag on the press, and the lack of flags on the move and release. If it differs, tests that relied on the old sequence, such as focus being taken on the press, could start passing or failing for the wrong reason. The `Deliver()` calls stay where they are in each test. The helper does not call `Deliver()`, just as the inline calls did not.

No new test is needed, because this changes no behaviour. The existing tests are the check. After the rewrite every test in this file should pass unchanged. That includes the assertions that the window took focus after the first click, that focus moved from `a` to `b`, and that the unfinished lead byte does not swallow the next character. If any of them changes outcome, the helper's sequence differs from the old inline one.